Two things need to change in how the command-line converter behaves and is tested. First, it has its own rule that refuses an --output naming the payment file, as a usage error with exit 2, before the normal output checks run. That special case should go. Second, the FAS export blanks commas in a payee's text, and users should see a note showing exactly what was written.

Right now `convert` calls `sameFile`, which compares canonical paths when both files exist and absolute paths otherwise. It runs after the package row is resolved and before `outputProblem`. On a match it returns `usageError` saying the payment file is never overwritten. The exit-code table in the CLI test pins this as "output is the payment file": exit 2, that message, and no "error 5". I am dropping the check and the `sameFile` helper from `convert`, and that table row goes with them. The output path then reaches `outputProblem` like any other path. Whether that path, or something later, still refuses to write over the input needs a look before I rely on it. I do not want to claim a guarantee this front end no longer makes.

The other half is a new row in the notes table. It runs format "17" with `--institution-number 815001`, writes to `fas/exports/gl.csv` under the harness folder, and uses `--locale en_US` like the other rows. It expects the note `written as "Staples  Inc./CR-5521/Returned toner"`. The double space is the point: the comma is replaced with a blank, not deleted. So the test pins the exact rendered text, not just that a note appears.